The help text for tolbrint-tiled export is out of date. It says export writes one scenery tileset with its picture and the background. Export now also writes a second tileset for things. The help should name both tileset files and the background so users know which files appear beside OUT.tmx.

Right now print_help says export writes OUT.tmx plus the scenery tileset tiled::TILESET_FILE, its picture tiled::TILESET_IMAGE, and the background tiled::BACKGROUND_IMAGE. Export is gaining a second tileset, tiled::THINGS_TILESET_FILE, so the old sentence undercounts what lands on disk. I'm rewording it as "the tilesets %s and %s with their pictures, and the background %s". Listing both .tsx names tells users exactly which files to keep with the map. The pictures are only described in words, which keeps the help short. That means TILESET_IMAGE drops out of the format arguments.

The thing to watch is the printf arguments. There are still three %s, and they must line up in order as TILESET_FILE, THINGS_TILESET_FILE, BACKGROUND_IMAGE. Background paths can be long, so I'm putting the third %s on its own line to keep the output under about 80 columns. A test that captures --help output should check that both tileset names and the background name appear.